The end-to-end tests rebuild the program's expected text separately in each test file. The console prompts, the "forrtl:" operating-system line, the "forrtl: severe (N): …, unit U, file NAME" diagnostic and the six-character padded group code are each written out by hand. The copies differ in detail: one helper hard-codes unit 1, another takes the unit as a parameter. This makes the tests hard to keep consistent. If the program's wording changes, every file must be edited in the same way. Each expected message should have one definition that every test uses, and the assertions themselves should stay as they are.

Right now the result-file test file keeps three private helpers in its anonymous namespace. `padded` resizes a group code to 6 characters with spaces. `os_line` builds "forrtl: " plus `std::strerror(code)` plus CRLF. `diagnostic` builds the severe line and always says "unit 1". The console test file has its own `os_line`, a `diagnostic` that takes the unit (-1 for output, -4 for input), a `kPrompts` constant, an `is_console_output` check and a `starts_with` helper. The random-input test has `severe` and `input_failure` for CONIN$ on unit -4. The normal-run and frozen-clock tests spell out the padding and the prompts inline.

The cause is the same in every file: nothing shared exists, so each file grows what it needs. The copies have already started to drift. The two `diagnostic` functions have different signatures, and the prompt string appears as a raw literal in several places. I want one header, `expected_text.h`, that each of these files includes. It would hold `kGroupPrompt`, `kCountPrompt`, `kPrompts`, `kConsoleBytes`, `is_console_output`, `os_error_line` and `padded_group_code`. It would also hold failure-line builders named after what failed. `result_file_failure_line` would bake in unit 1. `console_output_failure_line` and `console_input_failure_line` would cover units -1 and -4 and default the file name to CONOUT$ or CONIN$.

I could instead keep one generic `diagnostic` that takes a unit number. I prefer the named builders. The unit numbers are a detail of the program: the result file is always unit 1, and the console sides are fixed too. Baking each one in removes a magic argument from every call site, and the test reads as the failure it describes. A generic form could still sit underneath the named builders if that proves useful.

In this file the edit is mechanical. I drop the three helpers and the now unused `<cstring>` include. I rename the call sites to `padded_group_code`, `os_error_line` and `result_file_failure_line`. The literal prompt check in the failures test becomes `kPrompts`. The output must stay byte-for-byte the same. The severe line needs "forrtl: severe (N): text, unit 1, file NAME\r\n" exactly. The OS line must still use `strerror`, so EFBIG and EAGAIN render as the platform text. Padding must still cut or fill to six characters with spaces. The file-name error cases pass a name ending in a trailing space ("…Grupa "). That text goes through unchanged, so the builder must not trim it.

The other files move to the same names in the same step. In the console tests, `starts_with` gives way to `std::string::starts_with`. That needs C++20, which is probably already on, since designated initialisers are used throughout. `<regex>` moves out of the normal-run test, because `is_console_output` now owns that check. The shared-output test loses its local `kConsoleBytes`. Its test of a pipe set not to wait now takes the prompt's length from `kGroupPrompt.size()` instead of the literal 8. I still need to check that `kPrompts` keeps its exact value of " Grupa:  Numar de studenti in grupa: ", and that `kConsoleBytes` stays 62 so that it agrees with `is_console_output`.

No new test is needed, because the existing tests are the check. Each one must pass with the same expectations as before. The points to watch are the record checks with `whole_records` (counts 6 and 11, sizes 94 and 175). They should be untouched, and they confirm that the padded code in each record header is unchanged. The full-file comparison in the frozen-clock test is the strongest check on `padded_group_code`.